When translating a data file fails because of the file system (the file cannot be read, the backup path is not a regular file, writing or committing the translated file or its backup fails), the window shows the English sentence meant for the activity log. A French user sees "Permission denied" or "… is not a file" in English. The log should keep its English text, but the window should word file-layer failures in the interface's language. The translation's own refusals, such as a file with no extension to name the backup after, can keep their current wording.

Right now TranslateDataFile hands every failure to a single Failed(std::string) helper, and TranslateFileResult holds only an outcome and one error string. The read failure passes on read.error. The "not a file" check on the backup builds an English sentence from backup.string(). The two AtomicFileWriter results use output.error() and keep.error(). So what the window shows is exactly the English log text. The file layer already has a structured platform::PlatformFailure: BoundedRead carries one, the writers expose failure(), and Commit() returns a PlatformResult. This code turns all of that into a flat string too early, and the result cannot be re-worded afterwards.

I plan to keep the English string for the activity log and also carry the PlatformFailure in the result, in a new failure field that is empty when the error is the translation's own refusal. A second Failed overload takes a PlatformFailure, gets its English sentence from platform::EnglishFailureSentence, and stores both. For the window, a small TranslateFailureText(language, result) returns PlatformFailureText for a non-empty failure and the plain error otherwise. One option is to translate inside TranslateDataFile. I don't want that: the function would need the UI language, and the log must stay English. Keeping the kind and wording it at display time follows what the layout fetch code is doing with its LayoutFetchLocalReason.

The backup check has no platform call that fails. It is our own test of symlink_status, so I build a PlatformFailure with FailureKind::NotRegularFile and the backup path myself. That way it gets worded like the reader's ENODEV case. Commit() already returns a PlatformResult, but the error is read back from the writer. I'll use the PlatformResult it returns and move its failure out. The "no extension" refusal and Cancelled stay failure-free, and every brace initialiser for the result struct needs a third, empty member. UiLanguage only needs a forward declaration in the header, so the header does not pull in the texts. The callers that show the error in the window still need a look so that they call TranslateFailureText instead of reading result.error directly.

An edge case is the order of the writer checks. The ok() checks on output and keep come before either commit, keep is committed before output, and each of the four paths has to carry its own writer's failure. A moved-from read.failure is fine because read is not used after returning.

Tests should check, for English and French, that a read failure and a backup that is a directory keep the same English error while TranslateFailureText gives the localized wording, including the system's reason. They should also check that the "no extension" refusal has an empty failure and that TranslateFailureText returns its error unchanged.